The organisation name "Marrowfell" and the program title "Candlewatcher" are spelled out as literals all over the code: in the comment and information window texts, the tray tip, the calendar export's product identifier and the main and about windows. The comments texts even own the program title, and unrelated code reaches into them to get it. Renaming the organisation or the program means hunting down every copy, and it is easy to miss one. The program's identity should be defined once, and every text built from it, with the wording users see unchanged.

Right now the web texts header defines programTitle() as a plain "Candlewatcher" literal. webTitle() and unableToConnect() each glue "Marrowfell " onto the front of it. sendingFailed(), sent(), introduction(), introductionAfterSend() and waiting() all have "Marrowfell" baked into a single literal. The tray tip code does the same concatenation and pulls in the comments header only for the title. The main window takes its caption from MessagePrompt::title. The calendar export hard-codes "-//Marrowfell//Candlewatcher" and "Candlewatcher". So there are several copies of the same two words, with no single owner.

I'll give the program identity its own home under core/program, a header providing organisationName(), programTitle() and fullProgramTitle(), and make every one of these users include it. The web texts lose their own programTitle(), so the about dialog and the tray tip switch to the shared one. The Marrowfell sentences are split around organisationName(). I concatenate rather than use arg() formatting, as the tray tip comment already asks, so that no placeholder can appear in the result. The export's product identifier can safely use arg(), because all three of its arguments come from the program itself. Any other callers of WebTexts::programTitle() still need a look so the build doesn't break.

The risk is whitespace. Every split has to keep the exact spacing: the leading space in " welcomes", the two spaces after ".", and the space before " website...". fullProgramTitle() must give "Marrowfell Candlewatcher" with a single space. Tests should compare each WebTexts string, the tray tip with and without a coming event, and the export's PRODID line against the literal text they produce today, so any spacing slip fails loudly.